Hiding folders leans on an in-use check that looks through every process's open files, and Hide All repeats that full look once per folder. With many processes, or one process holding thousands of descriptors, a walk over many folders pays the same cost again and again. A walk should look at the open files once and check each folder against that one look, giving the same answers as a fresh check. It should also be possible to say which programs hold a folder, by process id and name, not just whether one does. Any folder that fails to hide must still be kept and warned about.

Today the hiding tests pin only the yes/no answer of `fs::FolderInUse`. They start a `BusyProcess` that holds a folder one of several ways: an open file, a working directory, a mapped file, a loaded library, or a file or working directory more than 5,000 bytes deep, reached through `DeepChain`. Each call to the check lists every process's descriptors under /proc, so Hide All pays that listing once per folder. Nothing yet tells the user who holds a folder. The new walk code in `WalkSnapshot`, which sits behind `InUseBeforeMove`, takes one `fs::OpenFiles` picture when a walk starts. Checks for the paths being walked go to that picture, and any other path still falls back to `fs::FolderInUse`. `fs::FolderHolders` and `OpenFiles::Holders` return the holding processes with a cap on how many.

I take the picture once and do not make the per-call scan faster because the benchmark's floor is the bare listing of every process's descriptors, and any look through /proc pays it. Only looking fewer times saves anything. The cost is that the picture ages during the walk. A folder a program takes hold of after the picture is taken is not seen as held by the check. The UI test I have alongside expects such a folder to end up kept, with the in-use warning. I still need to check that the code path producing that outcome is the one I expect.

In this test file the main risk is that the picture and the fresh scan disagree. So one table-driven test runs every holding method through four questions: fresh holders, picture holders, fresh in-use, and picture in-use. Every one must show the busy process. For holders I write a `HeldBy` matcher. It passes if any holder has the process's pid and the program name `test_inuse`, which is probably the name of the child this test binary starts. That matcher needs `gmock/gmock.h` and `std::any_of`. `BusyProcess` needs a `Pid()` accessor next to `Ok()`.

The neighbouring folder `Free` must show no holders and not be in use, with one exception. A file opened too deep to name cannot be placed inside a folder, so it marks its whole drive, and the case with `wholeDrive` set skips the `Free` checks. A deep working directory is different: it is still expected not to mark the neighbour. Mapped files and libraries are named through the file itself, and the library is a copy of `SomeSharedLibrary()` placed inside the busy folder.

A second test covers the cap and ordering. Two processes hold the same folder, one through an open file and one through its working directory. Asked for up to five holders, both the fresh scan and the picture return exactly two, ordered by pid from low to high. Asked for one, each returns one, and asked for zero, the fresh scan returns nothing. This pins down that the scan stops where asked and that nothing is listed twice.

Beyond this file, the benchmark needs cases with 20,000 held descriptors, both on another drive and on the folder's own drive, plus timings for the picture and for one query against it. The Hide All walk has to go through `InUseBeforeMove` so the picture is actually used. The includes for `platform/filesystem.h` and `platform/openfiles.h` go here alongside `<algorithm>`.